The Monitor cannot be trusted as the editor's counterpart. An apply request always answers 0, so the editor never learns whether its changes reached the mouse. A mouse read that runs while the editor is about to apply can overwrite the editor's pending image and files. An unreadable foreground program can switch profiles. On shutdown, queued colour uploads can keep the mouse busy past the host-inactive notice. I want these tests to pin down the intended behaviour: apply answers truthfully, the editor's pending changes survive reads, unknown programs switch nothing, and shutdown is quick and ends with the host flag.

Today the window's handler answers kApply with 0 whatever happens: apply(wParam) runs, and its result is discarded. The existing test even expects 0 after a successful write. The editor has no way to tell a delivered change from one that was dropped because the mouse was unplugged, the write failed, or the shared image could not be read. I am making the answer meaningful: 1 when every flagged part reached the mouse, including the trivial case where nothing is flagged, and 0 otherwise. The existing test changes accordingly. After a successful apply, the change flags in the shared image should be spent while the applied values stay. After a device unplug, a freshly flagged change must answer 0 and must not call writeChanges.

The harder part is the interaction between the worker's read and the editor's apply. The editor writes its image and flags into the share, then sends the apply message. If a ReadEverything runs in that gap and publishes the mouse's image, it wipes the editor's values and flags, and it probably also saves files and posts kMouseRead over what the editor just wrote. The rule I want is that a read never publishes while the shared image still carries change flags. It should leave the share, the saved files and the posted notice alone, and still send hostActive 1. The apply that follows then writes the editor's value, with CpiLevel_X[2] at 18 reaching the mouse. To check that, the fake mouse needs to record lastWrittenCpiLevel2, and its read has to clear change flags the way the real device image would.

A single-threaded test cannot show the real race, so I am adding a fixture that builds the Monitor with its own worker and uses a small one-shot Signal. The first mouse read blocks until the apply has taken the shared image, and the apply runs on the test's thread meanwhile. The apply must still answer 1 and write 18. After WM_DESTROY, both the Monitor's image and the share must still hold 18, so the overlapping read replaced nothing. For this to work, the window's lock on the image and the worker's lock on the device must not deadlock. If the window thread holds the image and waits for the device, it has to let the image go while it waits, and nested sends have to reuse the lock the thread already holds. WM_DESTROY also has to run outside that lock, because shutdown waits for a worker that may need the image.

For shutdown, I queue four colour-database uploads and make the fake upload run until abort is requested, with a condition variable and a bounded wait so a broken run cannot hang. The test expects destroy to return well inside a second, workerEnded() to be true, exactly one upload to have started, and the last upload or host report to be "hostActive 0". Queued uploads are dropped, not run after abort, and nothing reaches the mouse after the host flag. The fake's abort flag becomes atomic, since requestAbort is now called from another thread.

The failure paths need coverage too. writeResult set to false must give 0. A share whose read fails must give 0 even though the write itself would have succeeded.

Finally, when the foreground program cannot be determined, the timer should leave CurrentProfile alone and queue no WriteCurrentProfile. A known program with no link still falls back to WindowsProfile. Both the empty and the non-empty worker queue have to be accepted in that check.